Start-up decodes more pictures than the first paint needs. Building the program icon from its embedded PNGs decodes all six sizes, up to 256 × 256, while the main window is being made. The window's first paint shows none of them, and the About box later needs only one. The two image lists are decoded eagerly in the same way. Icons should decode a picture only when something first draws or asks for it. In every other way they must behave as they do now: the same sizes, looks, states and scaling, at any device pixel ratio.

Right now `loadList` and `programIcon` build each icon with `QIcon::addFile`, passing the resource path and its known square size. The code's own comment on the planned engine says that in Qt 6.4 `addFile` decodes the file at once. So `programIcon` decodes six PNGs the moment it is called, and each entry of `imageList1` and `imageList2` decodes its picture whether or not it is ever shown. That cost falls inside main window construction, which is exactly what the startup probe is meant to measure.

I want icons that know their pictures' paths and sizes up front and decode nothing until a pixmap is asked for. A custom `QIconEngine` is the natural place for this. It can answer `availableSizes` and `actualSize` from the stored sizes alone. I don't want to reimplement scaling, disabled and active looks, or pixmap caching, because that is where behaviour would drift from what `addFile` gives today. So the engine picks one picture for the requested size and decodes it into a private `QIcon` holding that single file. That private icon does the rest. Any other approach would mean copying Qt's look-generation code, which I would rather not own.

The selection rule has to match Qt's default engine. It takes the smallest picture whose area is at least the requested area, otherwise the largest. `actualSize` returns the chosen picture's size, scaled down with `KeepAspectRatio` if it exceeds the request in either dimension. That handles non-square requests like 20 × 12 or 200 × 150. `availableSizes` reports the sizes only for Normal/Off, as an icon filled through `addFile` with no mode or state does. `isNull` is true only when there are no pictures. `scaledPixmap` can ignore the scale argument, since all pictures are at scale 1 and the size alone decides. `paint` multiplies the rect size by the device's pixel ratio, falling back to the application's when the painter has no device.

One subtlety is copies. `QIcon` copies share the engine pointer, but `clone()` runs on detach. If each clone carried its own vector of pictures, a detached copy would decode again. I'll keep the pictures in a `shared_ptr` so a picture is decoded once for all copies. The copy constructor stays private and is used only by `clone`. Because `pictureFor` returns a mutable pointer into the shared vector, the decoded `QIcon` gets filled in place. Areas are computed in `qint64` so a large request can't overflow.

Elsewhere, the startup probe's piece report should now time what start-up still decodes, separately from what it defers. That means one program icon size for the About box, the tool bar's three pictures, and the first banner, against all sizes and all banners. The banner holder's lazy pictures probably deserve their own check that a picture, once decoded, is handed out unchanged every time after.

The key test builds an eager icon with `addFile` from the same files and compares it with the lazy one. I'll run it for the program icon and one entry from each list. It should check `isNull`, and for every mode and state `availableSizes`. For a spread of sizes it should also check `actualSize` and the pixmaps at ratios 1 and 2: their device pixel ratio and their pixels. Painted output should match as well. The sizes should include ones below, between and above the stored sizes, and some that aren't square.